When the chart is zoomed and the items then get shorter than the zoomed stretch, the chart can end up on an empty stretch pinned to the end of the axis. In that case it should simply show the whole axis again.

Right now `visibleStart` and `visibleEnd` each work out their bound from `m_zoom` on their own. The start is the zoom's first value clamped to the length. The end falls back to the full length when its clamped value is not past the start. If the zoom lay beyond the new, shorter length, the start clamps to `length` while the end also becomes `length`. The result is a zero-width stretch at the far end, not the full view the end's fallback seems to intend. The two halves disagree because only one of them knows about the fallback.

I'll compute both bounds together in one private `visibleRange()` that returns a pair. It returns the clamped zoom only when end > start, and {0, length} otherwise. `visibleStart`/`visibleEnd` become inline wrappers in the header, so callers stay the same; the header needs `<utility>`. I could patch `visibleStart` to repeat the end check, but that just duplicates the rule. With no items the length is 0 and the range is {0, 0}. I'm also dropping the `QPainterPath` include, which is probably unused; the build will confirm that.

A test should zoom on long items, swap in shorter items, and expect 0 and the new length.